The contact editor and the contact store each keep their own copy of the Contact columns. The editor has a binding table of controls, columns, byte limits and captions, and the store has a hand-written struct plus a list of fields it builds into SQL. Whenever a column is added or renamed, both places have to be edited, and they can drift apart. I want the store to take the contact as the editor's bindings give it, keyed by column name, and keep its current rules: one main contact, a cleared birthday, texts stored verbatim, and a user stamp.

Right now saveContact takes a ContactValues struct. For each member but main it lists a column name paired with an SQL literal, built with sql::q, plus dateOrNull for the optional birthday. It then concatenates an insert statement that adds CustCode, Main and F_User. Main becomes 1 or NULL from a bool that defaults to true. The editor's contactBindings table already names the same columns, except Company and Birthday, with their byte limits. So nearly every Contact column exists twice, and the struct is only an adapter between the two lists.

I'm changing the signature to take a QVariantMap keyed by column name and handing the row to db::insertRow. I'm not widening the struct, because that would keep the duplication, and I'm not keeping the concatenated SQL, because the generic writer can bind the values instead. The store keeps what is its own. CustCode and F_User come from its arguments, so if a caller passes ContactId, CustCode or F_User I throw std::invalid_argument rather than silently overwriting it. Main is read as toInt() == 1. On insert it becomes 1 or a null QVariant, so the header promise that an unmarked new contact stores NULL still holds. A missing Main key now reads as not main, where the old struct defaulted to true, so callers have to pass it explicitly. Birthday is cleared with a null QVariant.

The header comment has to describe the map contract, and the editor's binding table probably needs the Main checkbox and the company combo as bindings. The update branch needs a look to make sure it writes the map the same way and still refuses to move the contact to another customer.

For the tests, add() and the other cases build maps instead of the struct and always pass Main, since its default changed. They should pin down a few things. The main mark moves when an older contact is ticked, and unticking clears the primary name. Setting Birthday to a null QVariant stores NULL. Hostile texts, including ones with quotes and %1-style substitutions, come back verbatim in Name, Email, Introduce and Company and in F_User. It is probably also worth a test that the reserved keys are refused.